Several self-drawn controls each repeat the same paint-message handling: erase suppression, WM_PAINT and WM_PRINTCLIENT. Hover tracking is duplicated the same way. This copy-paste can drift apart between controls. TransparentLabel should share the common self-paint behaviour, as Hyperlink now does, with no change in how it draws or responds.

TransparentLabel::HandleMessage currently has its own cases for the paint messages. WM_PRINTCLIENT paints into the DC passed in wParam. WM_ERASEBKGND returns 1 so the background is never erased. WM_PAINT opens a PaintDC and calls Paint. Hyperlink has already moved the identical block into a shared HandleSelfPaint helper in toolkit/SelfPaint.h that takes the window, message, wParam, result and a callback that draws into an HDC. The label's explicit cases for WM_GETFONT and WM_LBUTTONDOWN (and the others above them) stay as they are.

The simplest placement is the default branch. The explicit cases don't overlap the paint messages, so putting the helper there means it only sees what the switch didn't claim. Anything the helper doesn't handle must still return false so the default window procedure runs. The lambda captures this and forwards to Paint. A test should confirm that erase still reports 1, that both WM_PAINT and WM_PRINTCLIENT reach Paint with result 0, and that unrelated messages still fall through.